Every message from the tested page in the messages strip can be clicked to jump to its line, even when that line is past the end of the tested text, for example when the code came from eval. Clicking such a row leads nowhere useful. Only rows whose line exists in the text should lead to it, and the others should say that they fall outside the tested text. Separately, the program needs a way to bring back a strip the user has closed when one of its own messages has to be seen, such as the notice that a page's dialog loop was stopped.

Today the strip turns any message with from_page and a line into a clickable row, and it only knows the message, not how long the tested file is. The pane can count the file's lines asynchronously, so the strip needs the count handed in with SetTestedLines and kept as an optional. While it is empty, the count is not known yet, and no row leads anywhere rather than guessing. A changed count must reset shown_revision_, because otherwise Update would see the same log revision and skip rebuilding the rows. An unchanged count should not force a rebuild.

The pane also needs Reopen to clear closed_ so a message of the program's own shows on the next Update. Reopen only sets the flag, and it is the pane's job to call Update after it. A test should check three cases: a line equal to the count is clickable, a line one past the count is not and is labelled as outside, and with no count no row is clickable.